Ordering a drilling job, where every net is a single point and so each group's two ends sit at the same place, is wasteful. Every place is stored once per end, and the nearest-end tree keeps its own copy of each place as well. On large hole files that multiplies the memory needed. The near-end lists also spend half their entries on the twin end of a node already listed. Ends that coincide should share one stored place. The tree should stop duplicating places. Results for ordinary routed boards must not change.

Right now `end_tree` holds a vector of `tree_point`, each pairing a copied `tree_place` with an end id. `build_tree` fills it by copying `places[ids[i]]` for every id it is given, and the ids vector itself is taken by const reference and copied again. So every tree duplicates the place data it indexes. `build` partitions those fat points with `nth_element`. `search`, `search_alive` and `remove_point` all read `points[i].at` or `points[i].id`.

The ordering side is about to let the two ends of a node share one entry in `node_ends::at`, with `shift` set to 1. End k then lives at `at[k >> shift]`. If the tree keeps copying places per end, most of that saving is lost, and the copy no longer even follows the same indexing. So the tree should store only ids. It should keep a pointer to the caller's places plus the same shift, and look a place up as `(*places)[id >> shift]` through one small helper. With shift 0 this is exactly the old indexing, so routed boards should order identically.

I could instead keep `tree_point` and fill it from the shared vector. That is simpler, but it keeps a full copy of every place inside every tree, which is the memory I want gone. Indirecting through the places costs a little locality in `nth_element` and the leaf scans. Trees are built once and searched many times over small leaves, so I accept that. I also change `build_tree` to take ids by value so callers can move their list in rather than copy it.

The pointer means the places vector must outlive the tree and must not be resized while the tree is in use. Callers need a look to confirm that `node_ends::at` is fixed once built. The `slot` table is indexed by end id, not by place, so it must be sized `places.size() << shift` when removable. Otherwise ends with ids at or beyond `places.size()` on a shared layout would fall off the end.

Removal matters more now. A removed entry is marked by writing `none` into `ids`, so its place can no longer be reached. `search_alive` already skips `none` before computing a distance, and that order must stay. `search` looks up the place first and only then tests `skip_pair`. Before, a removed entry still had a valid copied place; now `place(t, none)` would index far out of range. I need to check that `nearest_points` is only ever used on trees that never see `remove_point`. If that is not so, `search` needs the same guard. With shared places, both ends of a neighbouring node come back at equal distance. `skip_pair` compares `id / 2`, so it still drops both ends of the asking node.

For tests, the existing board cases with their fixed costs should still pass unchanged. That pins down that shift 0 behaves as before. A new case of single-point nets, many holes spread over a square, exercises the shared path end to end: building, nearest lists, removal and the final cost. Both the old tree and the new one should be driven through it to catch indexing slips between end ids and place indices.